Downloads and uploads with the radio always run at one fixed pace. Users want a "Fast transfers" choice in the main window, also available as `ft817clone --fast`. The window should remember the click between runs and show which timing is in use.

Today TransferWorker stores the kind, the SerialDevice, the path and an abandoned flag. In run() it builds a port and a SteadyClock and calls transfer(m_kind, *port, clock, m_path, sink). That call picks download or upload, and neither one has a way to learn any timing. The window's choice therefore has to travel through this worker. I am adding a TransferTiming argument to the constructor, storing it in m_timing, and passing it on to transfer(), which hands it to download or upload. The worker copies the value at construction. A transfer that is already running keeps its timing even if the menu item is toggled partway through, and that is the behaviour I want.

In the header I give the new parameter the default TransferTiming::Standard. Any other caller that builds a worker then compiles as before and keeps today's pace. The main window adds transferTiming()/setTransferTiming() and the "Fast transfers" action, which sit outside this file. I still need to check that download and upload accept the extra argument in every place they are used. A test should show that a worker built with Fast sends Fast through to transfer(), and that leaving the argument out gives Standard.